The stop-and-close window test is flaky. The rename worker can finish the whole folder before the window shows any progress, so the test sometimes never gets the chance to press Stop mid-run. It needs a way to hold a run at a known file, so the stop path is tested every time.

Today RenameWindow's constructor takes no arguments, and the worker thread started in Rename calls RenameFolder directly with the folder, stop_ and a progress callback. That callback posts showProgress back to the UI thread through invokeMethod. Nothing makes the worker wait for the UI, so on a fast machine or a busy event loop the run can end before the test sees progressShown and sends its stop. The test then checks a run that was never interrupted.

I'll let the window take the rename routine as a constructor argument, defaulting to RenameFolder so existing callers behave the same. I'll store it as a const member and call it from the worker in place of the direct call. The header needs <functional>. In the test I'll wrap RenameFolder so its progress callback forwards and then spins while done is 3 and stop is unset, with a 30-second cap so a broken stop path can't hang the test. The test should pin down that the stop arrives mid-run and no file content is lost.